The dataset layer has two gaps. First, every error a user can meet (closed or empty dataset, not in edit mode, type mismatch, out-of-range value, unknown or duplicate field, bad sort text, failed conversions) is in English, while the rest of the application speaks Chinese. These messages should read naturally in Chinese. Second, integer fields hold only 32-bit values. Document sizes can now reach 2 GiB or more and are rejected as out of range. The dataset needs a 64-bit integer field kind that stores, shows, compares, sorts and converts such values without loss.

Today every integer field is coerced by `CoerceToKind` into an `int`. A value below `std::numeric_limits<int>::min()` or above `max()` throws "Value %1 is out of range for field '%2'". Any column that holds a byte count of 2 GiB or more therefore fails as soon as it is loaded or set. The database side is moving `Filebyte` to bigint, so a wider value will arrive. The dataset has to accept it rather than refuse it. Loosening the range check on `Integer` would be wrong: callers rely on `AsInteger` returning an `int`, and the check guards that. A separate `FieldKind::LargeInt` is cleaner.

Storage makes this cheap. `CompareCells` already reads `column.ints[a]` into a `qint64`, and `CellEquals` compares against `value.toLongLong()`, so the `ints` vector appears wide enough already. It probably just needs confirming before I lean on it. `LargeInt` can share the `ints` path everywhere. That means `AddRow` pushing a 0, a fast path in `Store` when the variant is already `LongLong`, `Value` handing back a `qlonglong`, and `LargeInt` joining `Integer` in `CellEquals`, `CompareCells` and `DisplayTextOf`.

Coercion mirrors `Integer`, minus the range test. A `LongLong` passes through untouched. A blank or whitespace string becomes null, as it does for `Float`. Anything else goes through `ToInt64`, and if that fails it goes to `ThrowMismatch`. Values beyond 64 bits then fail inside `ToInt64` as a mismatch, not as a range error, which seems acceptable. `TField` also needs an `AsLargeInt` alongside `AsInteger`. It returns 0 for null, rejects date types as `AsInteger` does, and drops the int bounds.

For the messages I translate in place. I keep the `%1`/`%2` placeholders and the single quotes around names so the wording stays parseable and matches how tests compare strings. `KindName` and `ValueTypeName` feed the mismatch message, so they need Chinese names too. `String` and `WideString` are indistinguishable to a user, so both can read "文本", and `Blob` and `QByteArray` both read "二进制数据". `KindName` also needs a `LargeInt` case, or the switch returns an empty name. The default branch of `ValueTypeName` still falls back to `value.typeName()` in Latin, which is fine for rare types. The "(BLOB)" display text is not an error message and can stay.

Anything that compares these strings has to change in step. That includes the closed-dataset constant duplicated in test files, the `ErrorOf` checks for empty-set edits, duplicate fields, open-set `AddField`, `Post` outside edit mode, and the sort-text rows. The filter parser's messages live elsewhere and probably need the same treatment; that still needs checking. Code that maps database column types to field kinds should also start choosing `LargeInt` for bigint columns, or the new kind goes unused. That mapping needs a look wherever query results are turned into fields.

Tests should pin several behaviours. A `LargeInt` field should accept and return a value above `int` max, both as a `qlonglong` and through `AsLargeInt`. Its `DisplayText` should give the full number. Sorting should order values around the 32-bit boundary correctly. A blank string should become null. A non-numeric string should produce the Chinese mismatch message, naming "长整数". `AsInteger` on an out-of-range value should still throw, and each translated message should be compared exactly.